When a save writes the data file whole and renames it into place, but the folder sync then fails, the program reports the save as failed. The user sees the "not saved" message even though the file already holds the change, so entering it again would count it twice. The save should stand, and the user should get one plain warning that the disk did not confirm it and a power cut could undo the change. A file system that cannot sync folders at all should raise no warning.

Right now SafeFile::finish returns whatever syncFolder returns once the rename has succeeded. A folder fsync failure therefore reaches callers as a failed save. In the transactions form that means no "Transaction Saved" and the critical save-failed text, while the file, which the reports and the next start read, already holds the new record. I'll have finish return true once the rename is done and make syncFolder void. It treats EINVAL and ENOTSUP as nothing left to ask, and on a real failure it calls a notice hook if one is registered, otherwise it logs with qWarning. The Penvara object registers that hook in its constructor and clears it in its destructor.

The warning must not come from inside the write. The caller carries on as after any finished save, and opening a message box there would run other handlers in the middle of it. So warnUnsyncedLater queues the prompt with Qt::QueuedConnection and uses m_unsyncedWarningDue so that several files written in one handler give a single warning. It skips the prompt if the program has ended in the meantime. The text is a static unsyncedWriteText so tests can compare against it. The tests should check that an EIO folder sync leaves only "Transaction Saved" until events are processed and then shows the warning, that EINVAL shows no warning, and that a backup written under a failing sync still exists and shows only the warning.